The settings file code keeps its own private helpers for trimming blanks, comparing names without regard to Latin letter case, and splitting a line into section header, key or other. The date entry parser, the announce protocol and the file-name handling each carry near-identical copies of the same small routines, written slightly differently each time. This makes it easy for them to drift apart. The settings reader should use the project's common text handling, so that trimming, case-insensitive matching and line parsing behave the same everywhere. Files that work today must read and write exactly as before.

Right now the settings file code defines IsBlank, Trim, AsciiUpper, SameName and a ParseLine that returns a LineKind of Other, Section or Key, with a name and a valueStart just past the "=". Trim strips spaces and tabs in front, and at the back it also strips a carriage return. ParseLine treats "[name" without a closing bracket as a section header, so keys under a broken header never count toward the section before it. Lines starting with ';' or '#' are comments, and a key with an empty name counts as Other. FindKey, WriteString and EraseKeys all walk the lines through this parser. ReadBool upper-cases a copy of the value and compares it with "YES".

None of this is specific to settings. Elsewhere there is a Trimmed in the date entry code, a SameWord in the announce protocol, and an UpcaseLatinChar and UpcaseLatin for file names. Each repeats the same ideas. I am moving these into shared text headers: a trim header with Trim and TrimFront taking a TrimSet, a latin_case header with SameLatinText and LatinUpper, and a section_line parser, ParseSectionLine, driven by a SettingsSyntax description. The separator header moves from core/app to core/text with them. I could keep the local helpers and only fix their spelling, but then the next copy would appear anyway. Putting the line grammar in one place also lets other sectioned-file readers share it later.

In this file, FindKey, WriteString and EraseKeys switch to ParseSectionLine and SameLatinText. A small TrimName wraps SettingsSyntax.Trim, so section and key names are trimmed by the same rule the parser uses for names it reads. DecodeValue now takes the line text and the parsed SectionLine and asks SectionValue for the trimmed value before taking off the quotes. ReadBool becomes a direct SameLatinText against "YES". ParseInteger uses TrimFront with TrimSet::Blanks. In EncodeValue, the test for a leading or trailing blank becomes "trimming blanks changes the length". That is equivalent, provided TrimSet::Blanks means space and tab only. Carriage returns and line feeds are already turned into spaces just before that check.

The value replacement in WriteString needs care. Today it moves valueStart past blanks and keeps everything before that. I will instead take the value part, trim its front blanks, and keep the text up to the size minus what is left. That is the same cut, and the key still keeps its spelling and indentation. What I must verify in the shared parser is what the old ParseLine guaranteed. An unclosed "[" still has to open a section. ';' and '#' still have to be comments. An empty key name must not count as a key. The value and name trimming for SettingsSyntax must still drop a trailing '\r', or files with CRLF endings would start returning values with a carriage return on the end.

The other callers change in the same spirit. The date entry parser uses Trim with blanks. LeadingInteger uses TrimFront. The announce protocol uses SameLatinText. TFileInfo::SetName uses LatinUpper. The keyword scanning functions move beside the KeywordScanner, and their declarations leave the archive message header. Any remaining users of UpcaseLatin or the old include paths still need a look so that the build holds together.

Tests should cover reading a CRLF file and getting clean values. They should cover names matched regardless of Latin case, with Cyrillic bytes left alone, and "yes", "Yes" and "NO" for ReadBool. Other cases: a quoted value with edge blanks written and read back intact; WriteString on an indented key keeping the indentation and spelling; a key under an unclosed "[name" not found in the previous section; comment lines ignored; and EraseKeys removing only that section's keys.